The arc search reports a sharp corner of a contour as a circular arc whenever the points around the corner happen to fit a circle well enough to pass the score threshold. Downstream, those false arcs act as circle features, so a corner of a polygon or another shape can stand in for a real round element. Callers that care need an opt-in way to have the search reject any candidate arc whose points are explained at least as well by two straight lines meeting at a corner. Searches that do not turn this on must behave exactly as today.

Today ArcFinder accepts an arc in two places. register_ keeps any fit whose score beats s_.minScore, and finishOpenArc closes the running arc and removes the points it covers. Neither place asks whether a circle is really the right model for those points. A corner sampled at a coarse step gives a short, bent run of points that a circle through them can fit quite closely, so it passes. The fix is to compare the circle's fit against the best two-line fit and drop the arc when the lines do at least as well.

For the circle side I use the spread of radial distances about (cx, cy): the sum of squared deviations of each point's distance from the mean distance. For the line side, lineSquares gives the perpendicular least-squares residual of a run of points. That is the smaller eigenvalue of the 2×2 scatter matrix, computed as half the trace minus the root term, and clamped at zero so rounding cannot make it negative. isCorner then tries every break b from first+2 to last−2. The break point is shared by both lines, so each line has at least three points. A break counts as a corner when the two residuals together come to no more than circle·(n+1)/n. That small slack leans toward calling it a corner when the two fits are about equal. I prefer this test to a fixed angle or curvature threshold because it needs no new tuning constant and scales with the arc's own noise.

Some edge cases matter. With fewer than five points the loop never runs, so short arcs are never called corners. In finishOpenArc the check returns before removeCovered, so a rejected open arc neither removes its points nor joins the head arc. I need to confirm that leaves the head bookkeeping consistent. The index range is unwrapped and goes through x(k) and y(k), which probably handles wrap-around on closed contours.

The search settings struct gets a new boolean, and the test helper Search passes false for it in each of its aggregate initialisers. Tests should show three things. An L-shaped run is dropped when the option is on and kept when it is off. A sampled true circle still yields its arc with the option on. Arcs shorter than five points are unaffected.